Exporting the weekly schedule to PDF only reports success or failure. When the save fails, for example on a full disk, a refused folder or a file that cannot be replaced, the user learns nothing about why. The export should still replace the old file all at once or leave it untouched. On failure it should give a readable cause, including when drawing the PDF itself fails.

Today ExportePdf opens a QSaveFile on the target path and hands it to QPdfWriter. It returns false if the open fails or if ImprimeSemaines fails, and otherwise returns whatever commit() returns. The caller gets a bare bool, so it cannot tell a painting failure from a write failure, let alone say what went wrong on disk. Elsewhere in the project the configuration file and the transmission journals now go through one shared atomic writer, EcritFichierAtomique, which returns an empty string on success and a cause otherwise. I want the PDF export to use that same path rather than keep its own QSaveFile handling. So I paint into a QBuffer backed by a QByteArray and scope the QPdfWriter so it is destroyed and the document finished before the bytes are used. Then I pass those bytes to EcritFichierAtomique and return its result. The whole file sits in memory, which is fine for a few pages.

The signature becomes QString: empty means the PDF is written. A painting failure returns its own message, "Le PDF n'a pas pu être dessiné." The header comment must say this, and every caller that tested the bool needs a look so it shows the cause instead. A test should check that a failed write leaves any existing file unchanged and returns a non-empty cause. It should also check that a successful export returns empty and produces a readable PDF.